The DAL record structs are packed, so their numeric fields can sit at unaligned addresses. Much of our code and many tests hand these fields straight to things that take a reference: gtest's EXPECT_EQ, a vector's push_back or emplace_back, a set's insert, a map's find or try_emplace. Binding a reference to a packed member is either rejected by the compiler or reads a misaligned value. Every such use should work on a plain value instead, so the project builds cleanly and the tests read the fields correctly on any target. The rule should also be written down beside the records.

The DAL structures (DAL_DEVICE, DAL_SUBGROUP, DAL_SUB_TO_OBJECT, DAL_COMM_OBJECT and the rest) are packed, and the header pins some field offsets with static_asserts. In the CDI test file I keep writing things like EXPECT_EQ(d.DeviceId, 1), mains.push_back(m.MainGroupId), ids.insert(s.SubGroupId) and links.emplace_back(s.SubGroupId, s.Sending). Each of these functions takes its argument by const reference or forwarding reference, so the reference binds to the field itself. For a packed member that either fails to compile or yields a reference that may be misaligned. The same pattern appears in the device-parameter code (deviceObjectOf_ keyed by o->CommObjectId, deviceParamOf_.try_emplace(p.ParameterId, ...)) and in the group loading (middlesOf.find(m.MainGroupId)).

Making the records unpacked is not an option, because their layout is fixed for the program. The fix has to be at each use: hand the callee a copy. In production code I read the field into a named local such as commObjectId, walkedId, deviceParamId or mainId, then use that local for both the lookup and any later comparison. ListEnabled, for example, then compares o->CommObjectId against the local and not against c.CommObjectId. In tests, a local for each assertion would be noisy, so I write std::int32_t{d.DeviceId} inline. I use brace initialisation rather than static_cast on purpose. It refuses a narrowing conversion, so if a field's type ever widens, the copy stops compiling and does not silently truncate.

Types need care. Sending is probably a 16-bit field, so I copy it as std::int16_t{s.Sending}, and the pair's int member takes the promotion. The header's Size is 16-bit in the extension test's EXPECT_EQ, while the IDs and EnablingValue are 32-bit. EXPECT_NE(next.SubGroupId, first.SubGroupId) needs both sides copied, because both are packed. At<std::int32_t>(r, 10) already returns a value, so only p.ParameterId on the other side needs wrapping.

Not every field access is affected. Passing r.MainGroupId by value into DalGetMaingroupData, comparing o.Activity > 0 with a built-in operator, or assigning into group->Data.EtsId all copy already. I leave those alone so the wrapping marks only the places where a reference would bind. The callbacks of the ForEach walks take const DAL_MAINGROUP& and friends to whole records. That is fine, since a whole record has alignment 1. Only member references are a problem.

Besides this test file, the same sweep covers the other tests that walk links, comm objects, device objects and subgroups. That includes the helper that collects subgroup links with link.Sending > 0, where only SubGroupId needs copying because the comparison already produces a bool. I add a short comment in the records header saying that fields are copied before reaching anything that takes a reference. In the answers test, one expression both calls CoProfileRead and prints found and value, and the order in which those operands are evaluated is unspecified. I hoist the read into its own statement while I am there.

The behaviour the tests pin down does not change. The same IDs are enumerated, the same sets compare equal, and the offsets stay fixed. What has to hold is that the whole test tree compiles without packed-field reference diagnostics, and that every existing assertion still passes with values read through copies. If the build offers an alignment sanitizer, running these tests under it would probably be a useful check that no misaligned reference remains.